The console-lock tests can only hold the lock with a PrintMessage parked inside the console's print routine. So nobody can check that a command being run, which also holds the lock, lets PrintMessage or ExecuteCommand calls with nothing to show or run finish without waiting. The helper should also be able to park an ExecuteCommand inside the command routine, and a test should cover that case.

Today ParkedPrint sets console.onPrint, under the console mutex, to a handler. When the chunk's text equals Text, the handler marks itself as test code, sets entered, notifies, and waits for letGo. The constructor then starts PrintMessage on a VM thread and waits up to FailureBound for entered. The destructor releases the call and clears onPrint. The only holder is a print, so the command path's use of the lock goes untested. The simplest fix is to generalize the helper rather than copy it. I'll rename it ParkedConsoleCall, add a Routine enum with Print and Command, and store the routine as a member. The routine defaults to Print so that existing users only need the rename.

In the constructor I'll pull the parking body into one lambda and install it on either onPrint or onCommand, matching chunk.text or run.text against Text. The constructor starts "PrintMessage" or "ExecuteCommand" to match. The destructor clears both hooks. The failure message now says "call". Users in the console-lock and string-storage-fault tests need the rename. The new test parks a command and confirms the lock is held elsewhere. It then checks that print and run with None or an empty string each end without blocking and return None. After release it checks there is one command and the probe text is printed.